Jobs that don't go to a print system, such as file exports, take their page only from the setup's Windows paper number. A setup that uses label paper therefore comes out at the wrong size. These jobs should use the label paper's size when there is one, and keep the setup's orientation.

Today pageLayoutFor takes a PrinterSetup and builds the page from the paper's Windows number alone. It applies the setup's orientation and no margins. "默认", and any number without a standard size, fall back to A4. A setup that describes label paper has no standard number matching its real dimensions, so a job that writes a file rather than printing gets a page that doesn't match the labels. The rule I want is that label paper wins and the Windows number is only the fallback. I'm keeping it inside pageLayoutFor rather than having each caller check for labels first, because the comment says every job outside a print system goes through this one rule.

I still need to check how PrinterSetup exposes label paper and its size and units. Orientation and zero margins should apply to the label size the same way they do now. Tests should pin down four cases: a label setup gives the label's size, a non-label setup keeps its numbered size, "默认" still gives A4, and orientation is honoured for labels. The declaration's comment needs updating to state the new rule.